The Undo and Redo commands in the Edit menu and on the toolbar always read just "Undo" and "Redo". Nothing says which step they would take back or bring back, so a user who has renamed the training log and then edited the athlete profile cannot tell what the next Undo will reverse. Undo and Redo should name their step, both in the menu text and in the tooltip, for example "Undo Rename Training Log". This should work in every language module. When there is no step to name, they should fall back to the plain wording.

Today the frame builds the Undo and Redo actions once from the menu resource. UpdateCommandUi only sets enabled and checked states, so the texts never change. The document is gaining a step name for each checkpoint, readable through UndoName and RedoName, with zero meaning there is none. The edit functions in the edit namespace pass constants such as kStepAddWorkout, and saving takes a step of its own when it fixes due targets. So the information exists. The frame just does not use it.

I will refresh the two texts inside UpdateCommandUi, because that already runs whenever the document changes. I will not hook a separate observer. The plain menu text has to be kept somewhere before I overwrite it, so I will capture it for ID_UNDO and ID_REDO right after the menus are built. I will not reread it from the resource, because that text carries the accelerator and has to come back exactly. The named form comes from format strings IDS_UNDO_STEP and IDS_REDO_STEP filled through FormatText. That lets German write "&Rückgängig: …" instead of the English word order.

There are edge cases. If the step is zero, or the step name or the format string is empty in a module, I fall back to the plain text. The tooltip then has to match what the action had originally, which is the second line of the command's string after the newline, or the plain text with the ampersand removed if there is no second line. For the named case, the tooltip is the menu text with the accelerator stripped.

The test should run under both the English and the German module. After a profile edit and a log rename, it checks that Undo names the rename and Redo is plain. After one Undo, Undo names the profile edit and Redo names the rename, with a matching tooltip on Redo. After the second Undo, Undo is plain again with its original tooltip. After OnNewDocument, Redo is plain. The test must restore the shared module afterwards.